The archive browser and the main file list set fixed column widths. A size, type or date can get cut off. The name column ignores how wide the list actually is, so a horizontal scroll bar can appear or space is left unused. Each column should be wide enough for its title and the widest text its cells can hold. The name column should take up whatever width is left.

Today the browser gives each column a width through column_width. That width is the design width (kBrowserNameColumn for the name, kBrowserColumn of 100 for the rest), widened to fit the title plus kColumnTitleMargin. The date column is also widened to fit a full date plus kColumnDateMargin. The sizes and types are never measured. The list's client width plays no part, so the name column stays at its design width however wide the list is. The main FileList has the same problem.

I'll write one shared helper for both lists. For each column it measures the title and some sample cell texts: the grouped size, the folder and file types, the date. Only the name column gives way. It takes the room that is left after a vertical scroll bar is allowed for, and never gets narrower than its title. Because the measured samples now set the widths, kBrowserColumn drops to 60. kColumnDateMargin becomes kColumnCellMargin, since it now applies to every cell. A test should check that no column cuts its text and that no horizontal scroll bar shows at higher DPI. FileList should also refit its columns when the DPI changes, but that still needs wiring and a look.